The view menu's "show resistance", "label loads" and "show brightness" entries do nothing today, because nothing handles them. Choosing any of them should toggle the matching display option on the circuit view, so users can control what the view shows.

buildMenuBindings returns a table that maps menu ids to click handlers, and bindEntriesOf attaches a shared handler to whole groups of entries. M::ShowResistance1, M::Labelloads1 and M::ShowBright1 have no entry in that table, so selecting them has no effect. The table already lets several ids share one handler (reisitor1 and Lightbulb1 both use reisitor1Click). I follow that pattern: a single ShowResistance1Click, declared in a new edit/view_options.h, handles all three ids. It probably works out which option to flip from the sender, the way reisitor1Click already serves two ids. I keep the option logic out of this file. It only wires ids to the handler.

The option code needs its own tests, registered as runViewOptionsTest in the test runner next to the other edit tests. Those tests should check that each of the three ids toggles only its own option, that choosing an entry twice restores the old state, and that the view is redrawn afterward.